Saving a word list first builds a second copy of the whole file in memory: every line plus CR LF, gathered into one buffer, then written in one go. For a large list this roughly doubles peak memory, and saving can fail with an out-of-memory error even though nothing is wrong with the list. A list loaded from a CR LF file and saved unchanged should not need that copy at all. Saving should write the same bytes as today while keeping memory use small, and line counting on load should stay fast on builds without a hardware popcount.

Today SaveToFile walks d->Index twice. First it sums each span's length plus two to get a total, resizes a QByteArray to that size (turning bad_alloc into EOutOfMemory), and copies each line from d->Data(s) followed by "\r\n". Then it opens a QSaveFile unbuffered and writes the whole buffer in one call, cancelling and throwing EWriteError on a short write. That is correct, but it holds the complete output in memory next to the loaded text, which is the part I want gone.

The point I can use is that most lines still live in the loaded bytes, d->Text. If a span is not in the side buffer and the file has CR LF directly after it, then the bytes from the line's start through that CR LF are already exactly what the output needs. Consecutive such lines, where one starts where the previous run ended, form a single contiguous slice of the file, so a list loaded from a CR LF file and saved unchanged turns into one write straight from the loaded bytes. Anything else goes through a small staging buffer: a line from d->Side, or a line whose end in the file is a lone LF, a lone CR or the end of file. That means its bytes and then "\r\n". I'll put this in a small writer class beside the Impl rather than keep patching SaveToFile. I'm not streaming line by line with one write per line, because with unbuffered QSaveFile every write is a system call. Staging is capped at 1 MiB, and any piece of 64 KiB or more is written directly after a flush, so big runs are never copied.

The edge cases need care. A run starts out empty (runEnd of -1), and emitting a non-positive length must do nothing, so the first flush of "no run" is harmless. The CR LF check has to test end + 2 <= size before it reads text[end] and text[end + 1], so a last line with no terminator is never read past. Order must stay strict: before any staged line goes out, the pending run has to be emitted, and before a direct write the staging buffer has to be flushed. Write failures keep today's behaviour, cancelWriting then EWriteError, and the comment about staying unbuffered still holds. EOutOfMemory no longer comes up here.

While in the file, I'll also tidy CountLines. It adds two popcounts, m.Cr and m.Lf & ~afterCr. A byte cannot be both CR and LF, so those masks are disjoint and one popcount of their OR gives the same count. Without __POPCNT__ the builtin probably becomes a library call inside the hot loop, so I'll add a small helper with the usual bit-parallel fallback.

Nothing outside this file should need to change. The callers see the same SaveToFile, and the output bytes are meant to be identical.

Tests should pin down that the saved bytes always equal every line joined with CR LF. That covers files with mixed line ends, a last line without an end, lines edited since loading (in the side buffer) mixed in among runs from the file, and inputs that are already pure CR LF. A Joined helper in the tests gives the expected bytes. The randomized loader test can save every tenth round and compare. Each wl_* fixture should load, save, match Joined, and reload to the same lines. The random editing test should reload now and then from mixed line ends, so that runs start and break in varied places.